Today the save-data records class needs the concrete engine to restore a slot. Its state restore, position repair and replay all live inside it and call deep into the engine. The wanted outcome is that the save records talk to the engine only through a narrow interface, and the engine itself owns writing and rebuilding slot state. The records class should keep only its records and the list of tags a replay may run. This keeps the save layer independent and testable.

The file that holds CSaveData's restore path holds several things. One is ReplayedTags, the fixed sets of tag names per ReplayGroup (page, layer, sound). The others are Replay, RestoreState, ReadState and ApplyState, all of which reach into CSolvane through m_engine. I am moving the restore and replay code into the engine's own source. It becomes CSolvane::RestoreSlotState and a free Replay that takes the engine. CSaveData then holds an ISaveDataEngine pointer and forwards WriteState and RestoreState to it. ReplayedTags still belongs to the records class. It is public and static, the recording code defines what goes into each container, and the engine's replay still checks against it. So I move its definition into the file with the record helpers, next to them, rather than letting it move with the rest.

The sets themselves must stay exactly as they are. "voice" is in both the page and sound groups, and any unknown group falls back to the sound set. A test should check that a block whose name is outside its group's set is logged and not dispatched. It should also check that a restored slot still replays text, layer and looping-sound records.